The shell test suites each repeat the same setup by hand. They create the procs module and its error box, the general error box, and the sound module with a recording player. Before every test they also reset settings, the puzzle, the current file and the program-wide flags. Keeping these copies in step is error-prone. Each suite should get this setup from the shared test helper header instead, and still be able to choose its own error-box behaviour.

At least four test classes copy the same initTestCase block. Each news up TXwdProcs and TSoundFX owned by the test object, assigns ErrorBox and GeneralErrorBox, and installs a RecordingSoundPlayer. Three of them also repeat the same init block: removing XwdSettings::FilePath(), clearing Puzzle and CurrentPuzzleFile, setting PuzzleModified to false, SoundsEnabled to 1 and ClassicMode to false. The only real difference between suites is the error-box callbacks. One records into FErrors, one calls QFAIL, and two ignore the error. So I'll put two inline helpers in the shared header that already holds the puzzle fixtures. One takes the owner and both callbacks as std::function. The other takes no arguments and only resets state. That means adding the includes for the procs, sound, error and settings headers there.

Each suite keeps its own per-test clearing of FErrors, FGeneral and FQuestions, since that belongs to the test object. In one suite the settings removal ran before the working-directory change and the puzzle reset after it. Doing the whole reset first should be harmless, because the steps don't depend on the current directory. After the change, the existing tests should still pass unchanged. In particular, the QFAIL-on-error suite should still fail loudly if an error box appears.